When a refresh replaces the news list while a "加载更多" page for the old list is still loading, the new list cannot page at all. Clicking "加载更多", reaching the bottom or using the keys does nothing until the old list's reply arrives, and that reply is then thrown away. On a slow network the user waits for nothing. Paging the new list should start at once. The late reply, or a late error, from the old list's page must not add items, clear the loading state or report a failure for the new list.

Right now `loadMore` returns early whenever `m_isLoadMore` is set. That flag stays up until the page's reply or error comes back. A refresh that swaps in a new list does not answer the old request, so the new list is blocked behind it. When the old reply finally lands, the parse runs on a global queue and `onPageParsed` receives it. Judging by the existing test, that page is probably dropped because `m_pagedFrom` no longer matches the list. So the user waited for a page that was never going to be used. The only guard on the callbacks is a `QPointer` that checks the model still exists. An old error callback would therefore still clear `m_isLoadMore` and call `didFailedLoadMoreData`, even if a newer page was on its way.

I want the early return to block only a second request for the same list. That means returning when `m_isLoadMore` is set and the current `lastFeed()` guid still equals `m_pagedFrom`. I take `lastFeed()` once and reuse it when setting `m_pagedFrom`. Once a request for the old list may overlap one for the new list, each callback needs to know whether it is still the latest request. Comparing guids inside each callback is not enough. After a refresh the list could end on the same guid again, and the error path has no page data to compare anyway. Instead I number each request in a member `Attempts m_pages`, declared next to `m_pagedFrom`. Every callback is wrapped with `m_pages.guard(this, page, …)`, which I intend to drop the call if the model is gone or a newer number has been issued since. That also replaces the `QPointer` checks.

The parse hop needs the same protection. A reply can pass the guard, then a refresh and a new request can happen while the parse is running on the other thread. So the main-thread continuation that calls `onPageParsed` gets its own guard for the same page number, created before the work goes off to the global queue. The early return for `NSURLErrorCancelled` stays.

The paging test should refresh while the old page is held back, then route a page for the new list and click the last row. After that it releases the old page. It should check that two requests went out, that the list grows from 8 to 11, that it ends at guid 2999990, and that `stopS` has moved past `startS`.